"Change SYS FW" with the dummy bin enabled accepts an empty dummy bin, or one too large to fit between the dummy start page and the code block's last page. It erases and writes anyway. Such a file should be refused before anything is written, with a message saying its size and the limit.

Today BuildInfoPage decides the dummy start page while it builds the info page. That is too late for the firmware-change file checks, which run before the erase. Right now the needs list gives the dummy bin a NeededFile with no size bounds at all. The start page depends only on settings and the system firmware's code map: the code parts' lengths, the code bank count (doubled when the 8K-page switch is on) and the MP setting page. So I can expose a DummyBinStartPage() in the info page header that works it out up front. I prefer this to building a throwaway info page.

The recovery side then sets the upper bound to (last logical page + 1 − start) pages times ucSectorPerPage/2 KB, and the lower bound to 1 byte. Start past the end must give zero room, not an underflow. ReadNeeded needs a max check with its own message. The test should cover an empty file, an exactly-full file, one byte over, and a truncated file that is written but not booted.